The sound system holds more memory than it needs, and we cannot see how much. The OpenAL context is created with the library's defaults, which reserve mixing state for far more voices than our source pool can ever play, and for effect sends the game never uses. We want the audio footprint kept small and the decoded sample memory of all sounds reported in the memory breakdown, so that memory use can be tracked.

Today CSoundManager::Init calls alcCreateContext with a null attribute list, so OpenAL picks its defaults. The pool never plays more than kMaxSources at once, and the game uses no effect sends, so most of that reserved state is wasted. My fix is to pass an attribute list instead: ALC_MONO_SOURCES and ALC_STEREO_SOURCES each set to kMaxSources, and ALC_MAX_AUXILIARY_SENDS set to 0, ended by a zero. That last name comes from AL/efx.h, which I need to include. I size both counts to the pool, rather than splitting it between mono and stereo, because short sounds now load at their own channel count, so any pool source may play either kind. If the device refuses these attributes, the existing null-context path still reports the error and leaves the game silent.

For the breakdown, I add a manager-level GetHeldBytes. It takes the lock and sums CSound::GetHeldBytes over Sounds; that per-sound method reads each buffer's AL_SIZE plus the scratch capacity. The header declaration goes in alongside it. A test should check that the context is still made on a normal device, that the pool still plays kMaxSources sounds, and that the reported total grows when a sound is loaded.